A user whose music is just a folder of audio files, with no player library file, cannot use the plugin today. If the library path names a folder, startup treats it as a missing or unreadable library: it reports a problem or opens a file dialog, and it never reads the tracks. Startup should accept a music folder the user has named as the library, read it without asking, and go on to search for concerts. A leftover temporary from an interrupted save of the folder's stored results should be cleaned up like the others.

At startup, `CalGetData::initialize` gets the library path with `st.getiTunes_xml_path`. If `fileExists(path)` is false, it either reports that the path "is not a regular file" (when `vx::regularFileState` says `notRegular`) or goes on to let the user choose another file, storing the choice with `setiTunes_xml_path`. It calls `parseXML()` only when `fileExists(path)` holds. A directory fails that test, so a music folder ends in a complaint or a prompt and is never read.

I won't simply relax `fileExists` to accept any directory. A folder that happens to sit where the XML library is expected, the path held in `library`, is probably a mistake and not a music collection. So the test becomes: `vx::isMusicFolder(path)` and `library != path`. I use it in two places: to skip the missing-file handling, and to allow `parseXML()`. `parseXML` has to recognise a folder and scan it. The update path in `performUpdate` also needs widening so that a folder is re-read there, and anything else that is not regular is refused with a notice. A folder scan stores what it read in a cache file in the support folder. That file needs to join the names passed to `removeLeftoverTemporaries`, so that a save killed before its rename leaves nothing behind.

Around this, the benchmark tool should take an optional support folder so that a folder read has somewhere to keep its cache. The fuzz harness should no longer trap on every non-zero `parseXML` result, only when a refused input still changed the artist or album lists. The end-to-end test should pin down three things for a home holding only a `Music` folder of audio files: no "file-dialog:" lines appear, the player exits cleanly, and a known artist such as Queen turns up in the concert results.